Every page we render allocates brand-new pixel memory for its decoded images, even though the previous page's buffers were just released and would usually fit. Over a long document this means a lot of large allocations. Memory from the last page should be handed back and reused. The result must be exactly what a fresh decode would produce: reused memory still holds the old page's pixels, so any decoder that leaves a pixel unwritten would show stale content. Bitmaps drawn in reused memory must start cleared, just as new ones do.

Today `allocateImage` takes only a width and a height. Each call within the image limits goes through `make_unique_for_overwrite` inside a try/catch for `bad_alloc` and then advises huge pages. No caller can offer a buffer it already has. The PNG, GIF and TIFF decoders all call it with just the dimensions, so a page that shows the same kind of image as the last one still pays for a large fresh allocation while the old one is freed.

I want a small holder of spare buffers, `PixelMemory`. Its `take(bytes)` returns the smallest kept buffer that is at least `bytes`. It also lets go of every kept buffer that is too small, since a buffer that failed once is unlikely to be worth holding. `keep` stores a buffer in a fixed set of slots. It fills an empty slot first. Otherwise it replaces the smallest slot, and only when the new buffer is larger. A third, smaller buffer is simply dropped. I prefer this bounded best-fit scheme over a general free list. The reuse we need is from one page to the next, and a fixed number of slots caps how much idle memory stays alive. An overload `keep(DecodedImage&)` moves the image's pixels in and resets the image, so nothing is left pointing at memory the holder now owns.

This needs a pixel buffer type that knows how it was made. Cleared buffers come from `calloc`, uncleared ones from nothrow `new[]`, so `allocatePixels(bytes, cleared)` returns a `PixelBuffer` whose deleter records which it is. `allocateImage` gains an optional `PixelMemory*`. It tries `take` first and falls back to a fresh allocation, so the try/catch is no longer needed. The decoders pass the memory through. PNG passes it only on the full-image path, because a decoded region is copied out rather than handed back. `PageBitmap::create` accepts memory too and must clear what it takes, since a new bitmap is zeroed. `keepPixels` returns the bitmap's memory only if it has memory of its own. Tests elsewhere that build a `DecodedImage` with `make_unique` have to switch to `allocatePixels`, because the pointer type changes.

The edge cases worth pinning are these. An empty holder gives nothing. An exact size fits, and a larger buffer serves a smaller request. A too-small buffer is let go, not kept. When two buffers fit, the smaller one wins. When only the larger fits, the smaller is discarded. A third buffer either replaces the smaller slot or is dropped when it is smaller than both. I check identity by comparing addresses against those recorded at `keep` time. I count what remains by repeatedly calling `take(1)`, which drops nothing because no buffer is smaller than one byte. A separate test checks that a kept image is left with a null pointer and zero width, and that the next `allocateImage` with that memory reuses the same address.

The important property is correctness of the pixels. Reused memory holds whatever the last page left there. So I fill a kept buffer with 0xA7, slightly larger than needed, and decode every sample file into it, skipping `.sh` scripts and files that fail a fresh decode. The test then compares the result byte for byte with a fresh decode. It also asserts that the holder is empty afterwards, which proves the decode really used the kept buffer. Requiring at least 20 decoded files keeps the test from silently passing on an empty directory.

The test file also needs `<initializer_list>` for the helper that builds a holder from a list of sizes.